The File View find box's typing limit is a bare literal. The reader of the find box's text keeps its own separate maximum in another file. The two can drift apart without anyone noticing. I want the find box's limit tied to the find-text limit. It should keep matching the main window's Search Text box, which accepts one character more than a search takes.

Right now this window sets the find box limit with kFindBoxLimit = 1024, a plain number. The find box subclass procedure in the other file reads the box into a buffer sized by its own kFindTextMax of 1023, plus one. The box allowing one more character than the text keeps is deliberate, because it mirrors the main window's Search Text box. Nothing in the code states that relationship, so changing either number silently breaks it. I'm moving the find-text limit into a shared find_text header as kFindTextLimit and deriving the box limit from it as that value plus one, rather than just putting a comment by 1024. I'll add a comment here explaining the extra character.

The other file drops its local maximum, sizes its buffer from kFindTextLimit plus one, and stores the text through SetFindString. GetWindowTextA with sizeof text still truncates, so the surplus character is discarded when the text is taken. Its kFindHistoryLimit also leaves that file; where it is defined now still needs checking. A test should pin that the box limit is exactly the find-text limit plus one. It should also check that filling the box to that length leaves a find string of just the find-text limit.